When the same test number appears on more than one row of a list, opening "Print View" from any of those rows can show the wrong test record. The preview should always show the record for the row the user opened it from, even when test numbers repeat.

Today OpenReportPreview only takes the test number, and MirrorDlg::SetSource stores it in m_TestNo. Render then copies that number into a reports::ReportRequest. So the report lookup has only the test number to go on. Test numbers can repeat within a DeviceData, so rows that share a number probably all resolve to the same record. The caller does know which row it is, so I'll let it pass that row's slot as a 32-bit value. I'll carry it through SetSource into an m_Slot member and from there into a new slot field on ReportRequest.

I'm giving the new parameter a default of -1 on both OpenReportPreview and SetSource. Callers that have no row can keep passing nothing, and the test number alone still decides the record for them. The list windows still need to be changed to pass their row's slot. RenderReport, or whatever resolves the record, still needs a look: it must prefer the slot when it is valid and fall back to testNo when the slot is -1 or out of range. A test should set up two records with the same test number and check that each row's slot renders that row's own record. It should also check that a slot of -1 keeps today's behaviour.